Several core tests open with the same setup. Each starts the core, creates the graphics manager, and switches it to a 320×240 windowed screen mode before it gets to the behaviour it actually checks. At least two tests carry identical copies of these steps. That makes them harder to read, and any change to the standard windowed device has to be made in every copy. I want that shared preparation written once for the core test suite. Every test should keep its current meaning, and a failed setup should still stop the test immediately.

Right now `CoreTest` is just an alias for `CoreFixture`. WindowedScreenModeRestoresTheStoredWindow and FailedScreenModeUpdateAfterAMoveEndsTheRun both begin the same way: `ASSERT_NO_FATAL_FAILURE(StartCore())`, then `core->CreateGraphics`, then `SetScreenMode` with the mode {1, 320, 240, 16, 24, 8}, each step asserted to return S_OK. The setup is duplicated and probably isn't the only place this pattern will appear.

I'll turn the alias into a small subclass of `CoreFixture` inside the anonymous namespace and give it a protected helper that performs those three steps and hands back the `IGraphics*` through an out-parameter. I'm using an out-parameter rather than a return value because gtest's ASSERT_* macros only work in functions that return void. The tests will call the helper through `ASSERT_NO_FATAL_FAILURE`. That wrapper matters: a fatal failure inside the helper only returns from the helper, so without it the test would carry on with a null or half-initialised graphics pointer. I'm not putting this in `SetUp`, because other tests in the suite use `StartCore` alone or need a different startup path, such as the ones where manager init fails. A helper each test opts into keeps those tests unchanged.

The two tests keep initialising `graphics` to nullptr and pass its address in. Everything after the setup stays as it is. Other tests that repeat the same three steps could use the helper too, but that still needs a look. No new test is required. The existing assertions after setup must behave exactly as before, and a failure in any setup step must still abort the test.